Each x86 kernel record has to list every entry in full, even entries it shares with narrower paths. So the AVX2 and AVX-512 records repeat the transpositions and the four-wide YUY2 packing. The engine also only runs on x86, with no portable path for other processors. I want the SSE, AVX2 and AVX-512 paths to supply only the kernels they actually improve on. Everything else should come from a narrower path, starting from a plain path that runs anywhere. That way non-x86 builds work and shared kernels live in one place.

In the SSE file, each path is a complete constant DspKernels aggregate, here kDspSse. planes_to_yuy2_sse is left outside the anonymous namespace so the AVX2 and AVX-512 records can name it. Every wider record copies the transposition entries and that packing function just to fill its slots. The cause is the design itself: a record has to be complete because nothing is there underneath it. I am switching to layered filling. The plain path fills the record first, and then each available instruction set overwrites only the entries it provides, narrowest first. A separate "shared helpers" header would just move the duplication somewhere else. For SSE this means dsp_init_sse(DspKernels&) still assigns all eleven entries, since every one has a four-wide version. planes_to_yuy2_sse can now go back inside the anonymous namespace, and its declaration leaves the header. The AVX2 init then drops the transpositions and the YUY2 packing, and the AVX-512 init only sets path, name, analyze and synthesize.

Other pieces have to move too. SimdPath gains kSimdPlain at 0, which shifts the other values. fill_dsp_kernels has to run the inits in order, gated by the feature bits and by ZOLTA_HAVE_AVX2/AVX512. I still need to check every place that indexes by path. Tests should compare each path's record, via dsp_kernels_for, against the plain path bit for bit. They should also confirm that the name and path fields come from the widest path that ran.